The configuration tool's error and question texts are built in several places, each in its own way. Some splice the report together by hand from separator strings. Some run printf-style formats. Some squeeze names, paths and subjects into 8-bit text before they are placed into the action line. Because of this the layout can drift between the chooser, the file commands and the registry reports, and a format whose placeholders don't match its arguments fails quietly. Every error report and confirmation question should come from one shared layout, with action texts treated as templates filled from wide-text arguments. What the user sees should stay the same.

In this file, FailureText takes a narrow action string. It appends texts.reportActionEnd, the code text from FormatCodeText, texts.reportCodeSeparator, the description and texts.chooser.failureTextEnd, converting the narrow pieces through AnsiToWide. QuestionText runs snprintf twice on a printf format with "%s" and "%X", feeding it the description narrowed by WideToAnsi. The three certificate searches call messages.ReportError with a narrow action and, for the subject searches, a narrow argument such as text.c_str() or given.c_str(). ReportError itself fills the action with its own %s scanner, then glues reportActionEnd, reportCodeSeparator and reportDescriptionEnd together. The monitor side has yet another assembly with hard-coded ".\r\n" and " - ". So one layout lives in at least three places, and two of them depend on printf formats whose arguments the compiler cannot check against the text.

I want one function that builds "<action>.<break><code> - <description>.<break>" from an already filled action, the code text, the description, optional extra text and a pair of line breaks. I also want the action texts to be TextTemplate everywhere, filled with FillText. FailureText then becomes a call with the breaks "\r\n" and "\r\n\r\n", which matches what its comment promises. QuestionText fills a template with the description and the code formatted as uppercase hex, then narrows the result once at the end. The question templates in the texts therefore need a second placeholder after "0x" instead of "%X", and that text table has to change with this. I also rename the messages entry point to ShowErrorReport and the monitor one to SendErrorBox, which keeps the two apart. The argument becomes a wide string view, so the searches pass subject and filter directly and the file commands pass path directly.

I considered keeping the printf route and only sharing the separators, but that leaves the unchecked formats in place. The template approach also lets the registry report drop its round trip through the template's Raw text.

The edge cases need care. A missing argument used to drop "%s"; the registry path now passes an empty wide string, so I need to check that FillText leaves an empty fill and still handles escaped percent signs. The box text is still narrowed before display, and the extra text still makes an ANSI round trip, so text outside the code page is likely to look the same as today. The separator fields reportActionEnd, reportCodeSeparator and failureTextEnd may become unused; I will check for other readers before removing them. The chooser's and the commands' file filters move from FormatW to FillText too, so their format texts need placeholder form.

A test should pin FailureText and ShowErrorReport output byte for byte against the current layout, for a known code and description, with and without an argument. It should also compare QuestionText against the old snprintf result, including codes with leading hex zeros, and check that extra receives the report without the appended text.